The floating bottom navigation in the app shell uses whatever blur the frosted background applies by default to the content scrolling beneath it. It should use its own, explicitly chosen blur strength, so the nav's glass look is set deliberately and can be tuned independently of other frosted surfaces.

Right now ShellBottomNav builds its Frosted base from the parent, kNavRadius and theme::frostedTint(), and never passes a blur value, so it gets whatever Frosted falls back to. I want the nav to state its own blur sigma. I'll add a named constant next to kNavRadius and kNavButtonRadius, with a comment saying it is the sigma of the blur applied to content scrolling under the navigation, and set it to 20. Then I pass it as the fourth Frosted argument. Keeping it a per-surface constant, rather than a theme-wide value, lets the nav be tuned without affecting other frosted widgets. I still need to check that Frosted's constructor accepts a qreal blur in that position. The providers header include also moves to app/core/providers/providers.h, so the new location needs to be confirmed.

For testing, a check that the nav's Frosted instance reports the configured sigma would lock this in, assuming Frosted exposes its blur. A visual snapshot of the nav over scrolling content would confirm the look.